Cones drawn by the graphics card are meant to be faster than sending GLU's triangles, but under a software renderer they are slower. Such a renderer draws each instance of an instanced draw as its own draw, and it runs both sides of every branch in the vertex shader, so a batch of small four-slice cones costs more than the triangles would. The cones should be at least as cheap on a software renderer as on a real card. The picture must stay exactly what the triangles' way and Mesa's gluCylinder give: lit or unlit, textured or not, pointed or cut off.

Today each cone is one instance. Its three model-view rows and its shape arrive as per-instance attributes, and the vertex shader builds six corners per side from gl_VertexID. It does this with a stripCorner table of 0, 1, 3, 0, 3, 2, so every side is two triangles. Each corner is lit as the strip's corner 2i+3, and lit() tests a lighting uniform, a specular term and a point-light division on every vertex. A ConeRun counts instances, from first and count.

The trouble is the cost model. A software renderer turns each instance into a separate draw, so a full batch becomes thousands of tiny draws. Its shader interpreter also evaluates both sides of each branch, so unlit cones still pay for lighting and matte cones still pay for the specular pow. I want one non-instanced indexed draw per run, and a shader that holds only the code it needs.

So the instances go into an RGBA32F texture, four texels per cone, with 256 cones to a row. The shader fetches a cone's rows and shape by gl_VertexID / 10, since the ten corners of GLU's quad strip are numbered cone after cone. On the CPU, recordCone appends triangle indices for each cone into ConeBatch::indices, and a run keeps firstIndex and indexCount instead of instance counts. This approach also shares corners between triangles, so lighting is done once per strip corner rather than six times per side. That only works if every corner carries the colour flat shading wants. The first triangle of side i ends on 2i+3 and the second ends on 2i+2, and both belong to slice i+1. So each corner is lit as the top corner of its own slice, using circle[slice], and that reproduces the old per-side colour. For a pointed cone, the first triangle of each side has two corners at the apex and covers nothing. I drop it, because the triangles' way drops it too. kConeIndices becomes an upper bound.

For branches, I build the shader source with LIT and SHINY defines. That gives three variants: unlit, matte (lit with no specular product), and shiny. coneShaderVariant picks one from the look. Specular counts only when light 0 is on and some channel of light specular times material specular is nonzero, so dropping the pow code cannot change any pixel. The lighting uniform goes away, so kConeUniforms and the backend's location table probably need a look. The point light's division moves to coneUniforms, which sends w as exactly 1 or 0. eye.w is always 1, so the shader's subtraction is unchanged. When normalizing, eyeNormal needs only the determinant's sign rather than the division. unit() guards zero vectors the way the old length checks did.

Other pieces follow from this. padToRows pads the instances with zeroed cones to whole rows before upload. emptyCones must clear the indices. The backend needs one program per variant, built lazily, plus an index buffer and an instance texture on a unit other than the picture's unit 0. The header's description, ConeRun and the constants all change with it. A static_assert ties the 10 and 256 written into the shader to kConeStripCorners and kConesPerRow.

The Mesa test should draw batches through every variant against Mesa's own gluCylinder under flat shading, covering lit, textured and plain looks, pointed and cut-off cones, and mirrored model-views with a negative determinant, with and without normalizing. It should use more than 256 cones so the texture has a second row, and several runs in one batch so firstIndex offsets are exercised.